The sensor simulator cannot send water temperature. There is no MTW kind, so `--once MTW VALUE` and `--send MTW` are not available. Without it there is no way to feed a temperature sentence into a pseudo-terminal pair or try the program's temperature input by hand. Please add MTW with a settable value.

Right now SetValue in the simulator's command-line front end maps a kind to one scene field. DPT and friends go to depth, HFB goes to opening, and any other kind returns false. The `--once KIND [VALUE]` usage text lists HDT, VTG and DPT as examples. The sentence library now knows MTW: it is in SentenceKinds and is encoded as a $YXMTW sentence from SSensorScene::temperature. The front end is the remaining gap, because `--once MTW 12.5` would fail to set the value.

I'll add one more branch that maps MTW to scene.temperature. This follows the existing one-kind-per-field pattern rather than some generic lookup. I'll also extend the usage comment with MTW 12.5 so it gets noticed. Kinds with no value, and the unknown-kind false return, stay as they are. The encoding is already covered by tests that read the sentence independently and expect "MTW 10.0 C" from the default scene. A quick manual run of `--once MTW 12.5` should print a sentence carrying 12.50,C.